On the tag changes tab, and likewise the treatments and movement history tabs, the history grid keeps a fixed width. Its columns, such as the tag and the date it was changed, get cut off, and the keeper has to scroll sideways to read them. The grid should widen to show every column whole whenever the frame has room, and the help text beside it should move over to make space.

Today ResizeTabFrame sets the help's left edge just past the grid on tabs 6, 7 and 8, and past the pedigree box on tab 10. It never changes the grid's own width, so a column that FitToValues has widened runs past the grid's edge and a horizontal scroll bar appears. I'll have the grid ask how wide its shown columns need to be. I'll compute that from the parts' own sizes (frames, vertical header, scroll bar sizeHint, visible sections) rather than the viewport, because the grid may not be laid out yet. The grid then grows to that width, capped at the frame width less its x and a 30-pixel margin. It only ever grows and is skipped when hidden, and the help goes to the right of it. Column widths settle late, so frmMain should connect each grid's sectionResized signal to ResizeTabFrame through a queued connection.

In the test for this file, I'll show the main form and wait until the tag changes view's horizontal scroll bar maximum is 0. Then I'll check that rtbHelp starts at or after the grid's right edge, and save a screenshot to look at.